The Cast operator allocates a fresh output tensor on every run. It cannot write into an output buffer the runtime already provides. The float16↔float32 conversions also run on a single thread. Cast sits on hot paths in mixed-precision models, so it should write into the provided output where possible, convert half/float in parallel, and still return its input unchanged when no conversion is needed.

Today castTensor is the only entry point. For float16→float32 and float32→float16 it returns toFloat32 or toFloat16 early. Every other differing pair builds a new Tensor and fills it through withSource and a switch on the target type. CastKernel hands that new tensor to ctx.setOutput, so the runtime's output slot is never reused. I'll split the work into a castInto(t, out) that takes the target type from out.type() and assumes out has t's shape. castTensor becomes a thin wrapper: allocate, call castInto, return. It still returns t directly when the types already match. Inside castInto, same-type input becomes a memcpy of byteSize(). The two half/float paths use parallelForElements with halfToFloat and floatToHalf over chunks, which needs the ThreadPool header. Everything else keeps the existing generic switch. toFloat32 and toFloat16 remain, but probably deserve a look later so they can share the parallel path.

CastKernel will pass the input through when x.type() already equals to_. Otherwise it asks ctx.output(0, to_, x.shape()) for the buffer and casts into it. The header needs a declaration for castInto. Tests should check that half↔float round-trips match the old results, including for sizes that don't divide evenly into chunks and for empty tensors. They should also check integer and bool targets, and that same-type Cast passes its input through unchanged.